When I turn a photo on screen and then use Open With to hand it to another application, that application gets the file without the turn, so it shows the photo the old way round. Sharing and mailing a turned photo already write the turn into the file first; Open With should do the same, so the other program sees what I see. And when the chosen application then fails to start, whether at once or later, the message I get should say that the turn was saved into the photo. It should not suggest the photo is unchanged, because by then it has changed.

The mail path already behaves the way I want. The fixture's own comment says a turned photo sent by mail is first written with its turn, "as before any share", and that a failing mail program is reported with the turn saved. Open With probably skips that step: it seems to launch the chosen application on the file as it lies on disk, so a turn that exists only on screen never reaches the other program. Its failure messages, both the immediate one and the late one in `tellLateDesktopFailure`, speak only of the launch and say nothing about a turn.

I want Open With to go through the same write-the-turn-first step that sharing and mail use, rather than building a second saving path beside it. Then the launch happens only after the save, and the controller remembers that this hand-over wrote a turn. In `tellLateDesktopFailure` the `kDesktopHelperForOpenWith` branch picks between the existing late message and a new "turn saved" variant based on `m_openWithTurnSaved`, still formatted with the `subject` from the userInfo. The immediate failure needs a matching variant, `IDS_OpenWithFailedTurnSaved_Fmt`, which takes the application name. Both strings still have to be added to the bundle, and I need to check where the flag is set and cleared, so that a later Open With on an unturned photo does not inherit a stale "turn saved" message.

The order of events matters in two places. The launch has to wait for the save to finish, or the program may read the old pixels. The failure message has to reflect whether a turn was actually written, not just whether one was pending.

The test extends `TurnedPhotoHandedOver`, whose comment I am widening from mail to any program. It registers a "Paint" handler for png, turns the photo with menu action 15, rebuilds the Open With menu and fires its first item, which needs the Menu header. It pins three things: exactly one launch, of `p0.png` with `paint.desktop`; a stored size of 200×400 after the save, which proves the turn was written; and, with `launchWorks` set false and a second turn, a stored size of 400×200 together with exactly one message, the turn-saved text naming Paint.